The decode helper we ship still obeys the fault hooks the tests use. Setting TESSALY_DECODE_HELPER_FAULT (crash, memory-error, escape, lie-side, lie-extra-fd) or TESSALY_DECODE_HELPER_NO_LANDLOCK in its environment changes how the production binary behaves. Those hooks exist only so the pool's tests can misbehave on purpose. In the shipped helper they should do nothing: it should decode the named file normally, with Landlock still in force. The tests still need a helper that honours the hooks, but that helper must not be the one we ship.

Right now testConfig in the pool tests only copies the requested environment into config.extraEnvironment. It leaves config.executable at the default from DecodeHelperPool::defaultConfig(). So every fault test runs the real, shipped helper, and the only reason they pass is that the shipped helper reads the fault and no-Landlock variables and acts on them. That means anyone who controls the application's environment can make the production helper crash, answer wrongly, try to leave its sandbox, or skip Landlock. Test behaviour and shipped behaviour are the same binary.

I want the fault handling to exist only in a test build of the helper. I could add a runtime switch that decides whether the helper honours the variables, but that keeps the fault code in the shipped binary, guarded only by more state the environment might reach. A separate test helper, compiled with the faults enabled, keeps them out of the shipped binary altogether. So testConfig points config.executable at that faulting helper whenever an environment is asked for, and otherwise leaves the default path. The helper's source then needs the fault and no-Landlock handling behind a compile-time condition, and the build needs a second target for the test helper. Both still need a look, along with the small test-side function that returns the faulting helper's path.

The new test has to pin down that the shipped helper ignores every hook. It builds a config with no environment, asserts that its executable is decode_helper::defaultExecutablePath(), and then sets one fault together with TESSALY_DECODE_HELPER_NO_LANDLOCK=1. For each of the five fault names, the decode of a 64×64 JPEG must succeed with the right image size and source size. Only one helper may start, because a crash would show up as a restart.

Checking Landlock is the subtle part. A helper running without Landlock probably installs an extra seccomp filter in its place. So I compare the Seccomp_filters count in /proc/<pid>/status against a plain helper started with nothing set, rather than hard-coding a number. The plain count must be at least 1, and the parser returns -1 when it cannot read the file, so a missing field or a helper that has already exited fails the test instead of passing by accident.